When a legacy book has damage, such as a memo whose stored value cannot be read, a date that is not a valid date, or a number stored as NaN or infinity, the import report says nothing clear about it. Readers cannot tell which fields were taken as empty. Rows rejected for a bad date or a non-number have no reason of their own. A write the ledger database refused shows a raw developer statement instead of a plain explanation. The report, including the command-line summary and the JSON form, should name each unreadable field and give each of these problems a plain reason.

Today the report's SkipReason enum covers unmapped accounts, missing deal rules, kinds that do not fit, failed writes, a user stop and a break-off. Nothing covers a row whose TDate is invalid or whose numeric column holds NaN, INF or -INF, so such rows end up under the wrong reason or under none. The report also keeps no list of legacy fields that the reader could not read. The connection layer now records these as LegacyDamagedField entries and binds an empty text in their place. The row still imports, so nothing records that its field was lost.

I will add two skip reasons. InvalidDate carries "TDate=" plus the raw value as its detail. NotANumber carries the column, "=" and the value. SkipReasonText gives each a Chinese line. Damaged fields are not skips, because the row is kept, so they need their own record. I will add a DamagedField struct with table, row and column, an AddDamagedField method, a DamagedFields accessor and a damaged_ vector. I will not reuse LegacyDamagedField directly. The report speaks in legacy table names and row keys like "AcctID=3", and keeping it free of the connection header keeps the layers apart. The importer will probably have to map each connection entry's key into the row string, and that mapping still needs a look.

FailureMessage has a separate problem. When a ledger operation reports "Statement did not run: " followed by the SQL, the report currently prints the SQL. I will match that prefix after the preamble is stripped and return a plain sentence instead. The header comment should say so.

The damaged fields should show in Summary and in Text, under one shared title, only when the list is non-empty. In JSON they should always appear as a "damagedFields" array, even an empty one, so tools can rely on the key. A row value that contains a line break must be passed through OneLine so it stays on one line.

Tests should cover four things. First, both new reasons render with their details. Second, a "Statement did not run:" result yields the plain message while other results keep their text. Third, damaged fields appear in Summary, Text and JSON. Fourth, the damaged section is absent from the text forms when no field is damaged.